On a full disk, writing the application's settings can leave the settings file empty. The store writes a new file and renames it over the old one even when its bytes never reached the disk. Then every saved preference is lost at once. A failed settings write should leave the stored file as it was, and callers should learn that the write failed, so they can react.

Today the settings code only sets values on a QSettings and leaves the writing to the store's sync. That sync replaces the file by renaming a new one over it, apparently without checking that the data got written. On a full disk the rename still happens and the old contents are gone. I cannot reach inside QSettings to flush and fsync before the rename, the way the document writer can with its QSaveFile. So I keep the old file under a second name before calling sync, and after it I check settings.status(). On Unix a hard link is the right second name, because it needs no room for the data, and the disk is full. Elsewhere I fall back to a copy, which can fail on a full disk. In that case keeping is false and there is nothing to restore. I also have to handle the file not existing yet, and I remove any stale ".kept" file before linking.

On failure I remove the broken file and rename the kept name back. On success I drop the kept name. Either way I return whether the write worked. The header needs the declaration, and callers that sync settings probably have to switch to this function, which still needs a look. A test should fill a disk, sync a changed setting, and check that the function returns false and the old file's bytes are unchanged. A second test should check that a normal sync leaves no ".kept" file behind.